While the preview plays, the one-big-row / two-rows mode buttons stay on whatever the editor last showed, so they do not match the page being played. Nothing on screen says that the preview halves the pauses, so users may take its timing for the sign's. The preview's page time should come from the sign's own timing, with only the pause halved. Wanted: the mode buttons follow each played page, and the status line says the pauses are halved ("Anteprima veloce: pause dimezzate") for as long as the preview plays. When it ends, the status line is cleared and the editor shows the mode of the last page.

Today `Preview::pageSeconds` counts the scroll steps itself, switching on the page kind over the row text plus a trail, and adds `pauseSeconds`. That function gives 1 s for a pause of 1 and otherwise `trunc(pause / 2)`. The page list's summary also adds up `Preview::pageSeconds`, so its "un giro circa" reports the preview's shortened pass and not the sign's. `ShowPreviewPage` never touches `Option1`/`Option2`, and `Anteprima_Click` leaves `saveNotice` as it was. A leftover notice such as "Annullato: Elimina 2 pagine" therefore stays visible through the whole preview.

I want one shared place for the sign's timing: scroll seconds, the sign's pause, and the sign's page time. The preview then builds on it as scroll time plus the halved pause. The halved pause is 0 for a pause of 0, and otherwise `max(1, trunc(sign pause / 2))`, so a pause of 1 stays 1 s and a pause of 3 still gives 1 s. The alternative is to let the page list keep calling into the preview and undo the halving there. I am rejecting it because it would tie two timings together in the wrong direction. The sign's timing is the base, and the preview is a variant of it.

For the mode buttons, `ShowPreviewPage` selects `Option2` when the page layout's first row uses the big font, and `Option1` otherwise. A slot that was never stored has no mode, so it leaves the buttons as they were. `Anteprima_Click` sets the playing notice. `closePreview` clears it only if it still reads that notice, so it does not wipe a message that something else wrote during the preview. The page list's `shownPage` should follow `PreviewPage` while the preview runs. Its summary switches to the sign's page time, and its tests change accordingly.

The tests should play five pages with the never-stored slot in the middle. A clock hook on each wait of at least a second records the played page, the state of `Option2` and the notice. The expected modes are false, true, true, false, true, with the never-stored slot inheriting the big mode. Every recorded notice should read "Anteprima veloce: pause dimezzate", the notice should be empty afterwards, and `Option2` should end selected. A second test pins the timing: a row-2 scrolling page with pause 9 takes 17 × 0.2 + 9 s on the sign and 17 × 0.2 + 4 s in the preview, and a fixed page with pause 1 takes 1 s in both.